Both the main application's entry point and the test helper's serve function build the server plumbing by hand: serial line, waiter, host session, upload journal, shutdown signals, then wiring. The two copies can drift apart. I want the two entry points to share one setup path, differing only in how a COM number maps to a device.

Right now main constructs a QtSerialLine from a lambda that asks SettingsStore for the port device. It then creates a RealWaiter and builds a HostSession from the line, the waiter, server, prompter, state and config. It adds an UploadJournal and ShutdownSignals and calls connectServer. The test's serve function repeats the same six steps, except its lambda ignores the COM number and returns args.at(2). Because the sequence is duplicated, any new collaborator or change in wiring order has to be made in both places.

I'll bundle these objects into one ServerRuntime that lives alongside connectServer in ServerWiring, probably. Its constructor takes app, server, prompter, state, config and the device-lookup callable. Declaration order inside it matters: line and waiter must come before session, and everything must be wired before Form_Load runs. main still keeps its QtSerialLine.h include, but the serve test file drops it. A test should confirm the pty-backed serve path still uploads.